The test double for user dialogs has two near-identical file-dialog answers, for open and for save, that differ only in which queue of names they use. When either queue runs dry, the failure message does not say which dialog was requested. The duplication should go, and a failure should name the dialog's caption so broken tests are easier to read.

Right now TTestDialogs::OpenFileName and SaveFileName each log the caption into dialogs, store last_filter, fail with a fixed message ("unexpected open dialog" or "unexpected save dialog") when their deque is empty, and otherwise pop and return the front name. The bodies are the same apart from the deque and the wording. I'll put the shared work in one private helper that takes the deque by reference along with the caption and filter. The two overrides become one-line inline calls in the header, passing open_names or save_names. The failure message will carry caption.toStdString(), so the test output still tells open and save apart, by caption instead of fixed wording. An empty string in the queue still counts as a cancel, as the comment on open_names says.

I'll also clean up a main-window test that builds a shown list before aboutToShow, never checks it, and clears it afterwards. Declaring the list once, after the menu is shown, is enough. Existing tests should still pass unchanged, since recording order and filter tracking stay the same.